The URI template matcher keeps its own private hex-digit and percent-decoding code. The test fake platform and the URL checks in config carry near-identical copies. Each copy can drift on edge cases, such as a stray "%" or a truncated escape, so the same input could decode differently in different places. I want one shared percent-decoding behaviour used everywhere, with the matcher's results unchanged.

Today MatchUriTemplate passes each captured variable through a local PercentDecode. That function turns "%" plus two hex digits into a byte, but only when i + 2 < s.size(). Any other "%" is copied through as it is, and "+" is never touched. The fake platform has its own copy that can also turn "+" into a space. Config has yet another hex test. I'm moving this into a shared text helper. Its PercentDecode takes a plus_is_space flag and reads the two digits through HexValue on a two-character slice.

Here I drop HexDigit and the local PercentDecode and call text::PercentDecode with one argument. That relies on the header defaulting plus_is_space to false, which I still need to confirm. Template variables must keep "+" literal. The bound check and the pass-through of a bad escape look the same as before. A test should pin down that "%2F" becomes "/", that "%zz" and a trailing "%4" stay as they are, and that "+" survives in a matched variable.